The main window's Shortcuts, Colour and About commands only log that the window is not part of this build, and the update notice offers no dialog of its own. These windows should actually open, with at most one of each at a time, so that these features work.

Right now AppState has only a comment heading where the shortcuts window and the colour, About and update dialogs belong, and no fields under it. MainViewWindow::run_command sends OpenShortcuts, OpenColour and OpenAbout to a log line, and OpenUpdate calls open_known_update. Each of these windows will derive from DialogFrame. A DialogFrame belongs to its HWND and is deleted when the window is destroyed, so AppState should hold only the raw handles. The opener for each window can then focus the existing window instead of making a second one, and the window's destroyed hook clears its handle. I prefer this to having AppState own the objects, because ownership by the window already covers closing by Escape or by a command.

The update dialog also needs to remember what it last offered, so reopening it from the main window shows the same UpdateInfo. So AppState gains an optional offer and a flag saying whether its installer is verified, and it must include update_info.h. It is worth checking that every path out of each window clears its handle, so that a stale HWND is never reused. A test should check that opening twice gives one window, and that the --test-update-dialog startup option opens the update dialog.